Dragging a database or listing file from the desktop's file manager onto the editor window does nothing today: the window ignores the drop, and the only way in is the Open dialog. Users expect that dropping a file on the window opens it exactly as Open would, including the question about saving unsaved work first. Things that are not local files, such as text or a web address, should be refused rather than half-accepted. Files named on the command line at start should open the same way.

Right now EditorWindow never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drag. The editor side is getting openPaths, which takes a list of paths and opens one as Open would, or imports several listings one after another. So all the window has to do is turn the drag's mime data into paths and hand them over. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper reads the mime URLs. If any URL is not a local file, the whole drag counts as empty, so a mixed drag is refused rather than opened partly. Paths go through QFile::encodeName, which gives the file system's encoding, since the editor works with std::string. The helper also returns nothing when there is no mime data or no URLs. Both handlers also require editor_ to be attached.

The drop itself must not run the open inline. Opening may ask the save-first question, and a modal box inside dropEvent would block the file manager's drag until it is answered. So dropEvent accepts the proposed action, copies the path list into a single-shot timer with zero delay, and checks editor_ again when the timer fires. The start-up path in runEditor does the same with the command-line files.

A window-level test should build a real .wdb file in a temporary directory and send a QDragEnterEvent carrying its URL, which must be accepted. It then sends a QDropEvent, waits until the satellite list fills, and checks that the File line's tooltip shows the path. A drag that carries only text must not be accepted.